The viewer window is hard to use on its own. It reads its settings straight from a live manifest document that it only holds by reference, and it parses the width and height text itself. It also registers the built-in bitmaps as a hidden side effect of being built, and it lives in the global namespace alongside a process-wide application singleton. Tests and the startup code cannot build the window from plain values. I want the window to take the book's entrance and size as ready values, and to leave bitmap registration to whoever starts the program or test, so that the viewer can be set up and tested in isolation.

Today ViewerDialog keeps a MarkupDoc& called manifest and takes the folder as a C string. In OnInitDialog it resets the document's position and looks for the "Book" element. It reads the "entrance" attribute, then converts "width" and "height" with a local DecimalValue helper, which runs strtol and clamps the result to the int range. The constructor also calls RegisterBitmaps, which registers resources once through an extern "C" kest_register_resource with a function-local static. So the window depends on the caller's document staying alive and unread elsewhere, and it does parsing that is not its job. Building any ViewerDialog quietly touches global resource state.

I plan to pass a BookSettings value in its place, held by value as book, with the folder as a std::string moved into contentFolder. OnInitDialog then only uses book.entrance, book.width and book.height. Sizing the window, placing the player and calling PlaceButtons are unchanged apart from where the numbers come from. The package-error path, the background image check and the single sendUsageStatistics call keep the order they have now. One option would be to keep the reference and add a getter, but that leaves the lifetime coupling and the parse-inside-the-UI problem in place. A value struct is cheap to copy and simple to build in a test.

Some edge cases move elsewhere. The atoi-like reading, meaning leading blanks, a sign, garbage after the digits, and clamping of out-of-range values, now belongs to whatever fills BookSettings, probably ReadBookSettings. That code needs a look to be sure it keeps the same clamping and the same result for a missing attribute. An empty entrance still ends in the package-error path, because ContentPath of an empty name should still fail the existence check. Bitmap registration moves to an explicit RegisterBuiltInBitmaps call in main and in the test setup. If a caller forgets it, the icon load fails silently, since icon.Load's result is already ignored.

Other code has to change with this. The header drops MarkupDoc and includes the settings header. Everything goes into namespace viewer, so the test needs a using declaration. The app stops relying on the global theApp: main builds an app::ViewerApp from the executable path and calls RunPackerMode as a free function. ViewerApp has to call ReadBookSettings on its manifest when it opens the window. The algorithm, climits and cstdlib includes are no longer needed here.

Tests should build the dialog from ReadBookSettings on a manifest that declares an 800 by 600 book. They should check that the window is that width and that height plus the title bar, with the player offset by kViewerTitleHeight. They should also check that a missing entrance file ends the dialog with kViewerPackageError, and that statistics are requested exactly once.